Confirming arrivals on the arrival list can overwrite orders that have changed since the list was filled. If a listed order was handed over or cancelled since the fill, at this desk or another, confirming it stamps an arrival time and sets "已到货" anyway, erasing the real state. Confirmation should only touch orders still "没到货", and should never leave a record half-written.

ConfirmArrivals walks the ticked rows with ForEachTickedRow and, for each one, builds a ledger::OrderWrites from the row's order number. It then issues two separate Write calls, one for kArrivalTime and one for kStatus. The old comment states the assumption outright: every listed row was "没到货" when the list was filled. Nothing checks that assumption at write time. If another desk hands the order over or cancels it between the fill and the confirm, the status goes back to "已到货". If the second write fails, the arrival time is left stamped without the status to match.

I'll hold the record through HeldRecord, keyed by ledger::OrderWord(number). Under the hold I expect kOrderNumber to equal the listed number and kStatus to be "没到货". Both writes then go through OrderWrites::WriteAll so they land as one. A failed expectation returns false, which ends the batch with that row and every later row unchanged. I'm not skipping the stale row and carrying on, because the other handlers being converted end their batch the same way. The list is refilled only when `written`. A test should change a listed order's status before confirming and check that neither field moves and that the following rows are untouched.